The test and tuning helpers reach into the search engine just to read a board's disc bitboards, and into a computer player just to read the position-value table. That ties test code to search internals for no reason. Bitboards should come from the board itself, and value tables from a plain loader.

The match helpers in this header call SearchEngine::discsOf(board, side) in four places. distinctOpenings uses it to record an opening's red and green discs, and play uses it to hand both sides' bitboards to the sparring partner. That is the only reason this file includes ai/SearchEngine.h. The board is what owns the cells, so a discsOf(side) member on Board is the natural home for the bitboard. It gives the same uint64_t, and it lets the include go, which stops the helpers from depending on the engine's layout. I could keep the static and forward it, but then the dependency stays for no reason.

The other files move the same way. The tuner's partnersAgreeWithRules and solveIsExact switch to board.discsOf, and readTable and one search test read values through PositionValues::at instead of ComputerPlayer::valueAt. The flip check in partnersAgreeWithRules is a good test that the member agrees with MoveList after a move. The openings sampling and samePosition should behave exactly as before.